Checking a release manifest before an update currently goes through the setup cache folder. The manifest and its signature are each downloaded to a file there with a fresh HTTP client, read back and then deleted. That is slow for such small texts, because the resumable download machinery with its partial files and settling pauses costs more than the check itself, and it leaves work on disk for something read once. The manifest and its signature should be fetched straight into memory, with the same size bounds and the same refusal when the manifest is missing, and callers should no longer have to supply a folder.

Today FetchVerifiedManifest builds a file path from AFolder and ReleaseManifestName, and calls DownloadSmallFile once for the manifest and once for the signature. Each call removes any old file, creates a new client through NewHTTPClient, caps it with SetMaxContentLength(MaxManifestBytes) and runs Download. Afterwards ReadSmallFile reads the manifest, bounded by MaxManifestBytes, and the signature, bounded by MaxDescriptionBytes, and both files are removed. So the signature's download limit is the manifest's limit, and only the later read applies the smaller one. The only reason for the folder argument is this round trip through disk. TSyncEngine::VerifyReleaseManifest passes CacheSetupDir() for it.

The cost is in Download: it is built for resumable transfers, with a partial file and pauses, which is heavy for texts read once and thrown away. I want a helper that issues one GET on a TCurlHTTPClient and appends the chunks to a string, giving up as soon as the next chunk would push the total past AMax. Because the limit is checked as data arrives, each text gets its own bound: MaxManifestBytes for the manifest and MaxDescriptionBytes for the signature. Success means status 200 and a transfer that was not aborted. Any other result logs the status under "Firma" and clears the buffer. A thrown exception is logged as well. When the limit caused the abort and the client threw, the log says so ("oltre N byte") instead of printing the transport message. On every failure the buffer is cleared, so a partial body never reaches the signature check. I am reusing one client, reached through HTTPClient() on the object NewHTTPClient returns, for both requests, rather than creating two.

I considered keeping DownloadSmallFile and only skipping the cleanup. That keeps the disk writes and the resumable path, so it does not solve anything. I also considered a generic Get that returns the whole body with no limit. That would lose the size bound that the old SetMaxContentLength gave. The callback form keeps the bound and adds nothing new to the client.

Edge cases. An empty manifest body with status 200 should count as missing and go through Refuse with TextManifestMissing, the same as a failed fetch. The signature fetch keeps its current behaviour: its result is ignored, and an empty or missing signature goes on to CheckSignatureFile as before. When the callback returns false, the client either throws or reports Aborted, and both paths end in failure.

Other changes follow. The declaration in the header loses its AFolder parameter, and the call in TSyncEngine::VerifyReleaseManifest drops CacheSetupDir(). Any other callers still need a look. ReleaseManifestName and ReadSmallFile may become unused here. I will check them and also the fs includes. Tests should cover these points: a 200 response within the limit passes its bytes on; a body over AMax fails and leaves the buffer empty; a non-200 status fails; an empty manifest body is refused as missing; and a call no longer takes a folder or writes files into one.